The render loop in the engine's chunk renderer rebuilds the looper's clock from the beat, the transport and the samples-per-beat value on every sample, and it does so in two places: in the per-sample loop when the looper sits under the effect, and in the separate pass when it sits on top. Only the musical position changes from one sample to the next, so most of that work is repeated for nothing in the hottest path of the plugin. The per-sample cost should drop, and the audio output must stay exactly as it is now in both looper placements.

Right now renderChunk runs the envelope over the dry buffers, then walks the chunk sample by sample. When loopOnTop is false, each sample calls looper.processSample with a fresh loopClock (beat, transport, spb, i). The writer gets beat.at (i) on its own. When loopOnTop is true, a later loop after the gain stage calls loopClock (beat, transport, spb, i) again for every sample. The dry buffers are indexed through dryLeft[(size_t) i] in the first two loops, while raw dryL and dryR pointers are only set up just before the output mix.

The cost comes from the clock being rebuilt from scratch each time, when the only part that depends on i is probably its ppq field. I still need to open loopClock and confirm that. If any other field is derived from the sample index, such as a sample offset or a wrap flag, then building the clock once would change behaviour, and this approach would not hold as it stands. Assuming ppq is the only per-sample field, I build the clock once with index 0 before the main loop. Each iteration then sets only clock.ppq = beat.at (i). I considered caching the whole clock per chunk without touching ppq, but that is wrong, because the looper needs the exact position of each sample.

The same ppq value can go to writer.process, so beat.at is computed once per sample, not twice. I also move the dryL and dryR pointer declarations up to the top so that all three loops use them, and I drop the vector indexing with its size_t casts. This avoids keeping two ways of reaching the same buffers in one function.

For the on-top case, the clock built at the start is still in scope after the gain stage, so the second loop reuses it and rewrites ppq for each sample from i = 0. Whatever ppq was left over from the first loop does not matter, because it is overwritten before each use. When loopOnTop is true, the first loop never hands the clock to the looper, but it still sets ppq, and the writer still reads it, which matches the old beat.at (i) call. When the transport is stopped, beat.at presumably still returns something defined, and since that was already the case before, nothing changes there.

A test should render the same input through the engine in both looper placements, with the transport running and stopped, and across a loop boundary. It should check that the output matches the previous output sample for sample, bit for bit, because this is purely a cost reduction. It is also worth pinning that the writer and the looper see the same position for each sample.